The driver API gives callers no way to learn how fast a device's bytes actually arrive at the host. Callers that estimate dead time need that nominal wire rate. They should be able to read it through the public driver interface and get 0 when the device does not report one.

The header's query functions, DriverGetDeviceInfo and DriverGetStatus, cover type, id, serial number, description and queue counts, but nothing about throughput. The per-device info structure probably already carries a wireBytesPerSecond field, or one is going in with it, so the data exists internally and there is just no entry point for it. I could widen DriverGetDeviceInfo with another out-parameter, but that changes an existing signature that every caller depends on. A separate DriverGetWireRate that takes a handle and a double pointer leaves the current API alone and follows the same conventions: a null pointer is tolerated, and an unknown handle returns DRV_INVALID_HANDLE.

The implementation reads the device info and writes the rate only on DRV_OK, so on failure the caller's value stays as it was. ConfigureInterface calls it right after device info is acquired and ignores the status. That is fine because wireBytesPerSecond should start at 0 and only the dead-time estimate uses it. Tests should cover an invalid handle, a null output pointer, a device reporting a rate, and one reporting 0.